The sources use Turkish letters such as ş, ı, ğ, ö, ü, ç and İ in identifiers: function names, parameters, locals, enum names and members. Some compilers, build settings, debuggers and analysis tools reject or garble non-ASCII identifiers, so the code is fragile to build and awkward to work with outside one setup. Every identifier should be plain ASCII, spelled as the same Turkish word without diacritics. Behaviour must not change, and the Turkish messages shown to users must keep their proper letters.

This file holds the number and duration helpers and the field checks for an activity. Today they read the leading number of a text, including the "&H" and "&O" forms, and the regional whole number. They apply the duration rule, hand out and check predecessor codes, and turn a field error into a message. Nearly every name in it carries a Turkish letter: Boşluk, RakamDeğeri, TabanlıSayı, ÖndekiSayı, BölgeselTamSayı, SüreKuralı, ÖncekilereEkle, the enum AlanHatası with AdBoş, SüreBoş and ÖncekilerBoş, and locals such as değer, sayı, başla, üs and tür. The logic itself is fine. The problem is only that these identifiers are not ASCII.

Accepting such identifiers depends on the compiler version and on how the source encoding is declared. It also depends on every tool in the chain, including linkers, symbol demanglers, debuggers and the fuzzing build, handling them the same way. One could force a source-charset flag everywhere, or spell the letters as universal character names. The flag ties the build to particular toolchains and does nothing for the tools downstream. Escapes would make the code unreadable. Writing the same words without diacritics keeps them recognisable and removes the dependency. I map ş→s, ı→i, ğ→g, ö→o, ü→u, ç→c and İ→I, and apply that mapping the same way everywhere so a name is easy to predict.

String literals are not identifiers and stay as they are. "FAALİYET ADI boş bırakılamaz!", the ÖNGÖRÜLEN SÜRE and ÖNCEKİ FAALİYETLER messages, and the "Öngörülen süre \"%1\" kaydedilemiyor" text are what users read, so they keep their letters. Comments here are already English. None of the control flow changes: the bounds in SureKurali (−2^63 up to but not including 2^63), the base checks in RakamDegeri, and the order of checks in AlanlariDenetle all stay exactly as written.

A renamed function has to be renamed at every declaration and call site, or the build breaks. That includes the header that declares these helpers and the enum. It includes the form code that calls SureKurali and OncekilereEkle, and the fuzz harness that calls OndekiSayi, SureSayisi, SureKurali, BolgeselTamSayi and KaydedilecekSure. Names used here but defined elsewhere, such as BolgeselMetin::TamSayiOku and OncekiKodlari, must change in their own files too. The same holds for the form's class and its control members, such as OngorulenSureKutusu and EklemeDugmesi. If those controls come from designer files, their object names probably need the same treatment, and I still need to check that.

One edge case is collisions. Dropping diacritics could make two distinct names identical, for example a pair differing only in ı against i, or a local shadowing a parameter it did not shadow before. I need to confirm that no scope ends up with two entities of the same spelling. Another is anything that looks a name up by its text at run time, such as object names found by string or saved settings keys. Those would silently stop matching, and it is worth searching for them.

For testing, the existing unit tests and the fuzz harness should build and pass unchanged once their calls are updated. Passing shows the renaming kept behaviour. The harness already checks that SureKurali is stable on its own output and that KaydedilecekSure agrees with BolgeselTamSayi within the 32-bit range. A useful extra guard is a check that fails when a source file contains a non-ASCII byte outside a string literal or comment, so the problem cannot come back.